Voucher and payroll imports give wrong R&D totals on common ERP exports. A full journal with no R&D account has all its lines collected as R&D. Code 5301 counts as R&D even where it is 营业外收入 under the small-enterprise chart. Period-end transfers from 研发支出 into 管理费用-研发费用 are counted twice. Journals that write the date and voucher number only on a voucher's first line, print 本月合计 rows, or split dates into month and day columns without a year come out wrong. Payroll can take "社保合计" as the pay total. Totals must be right and the user told when something is missing.

Today `account_is_rd` accepts any line whose code, with dots removed, starts with "5301", or whose name names an R&D expenditure account. `normalize_vouchers` works line by line. It collects debits on those accounts and skips carry-over credits and other credit-only lines, unless the summary marks a reversal, which becomes a negative debit. There are five counters: total, skip_notrd, skip_carry, skip_credit and skip_zero. When a sheet has account columns but no R&D line, the filter switches off and every debit is kept. That is right for an R&D sub-ledger, but it is badly wrong for a full 序时账 or for the ledger of 管理费用.

The fix for that case needs a positive sign that the sheet is something else. I will add `is_expenditure_account` and `names_other_account`. The second one recognises a chart code of four or more digits that does not begin with 0 or 5301, or a name that starts with a first-level account such as 银行存款, 应交税费 or 管理费用. If the sheet names such accounts and no R&D one, it yields nothing, and every line is counted in skip_notrd. A `SheetNotes` flag lets the caller show a red warning. Sub-account names such as 人员人工费用 still pass, because they are not first-level names. `account_is_rd` also has to stop treating 5301 as R&D when the name says 营业外收入, and it should accept the expense-side names 研发费用 and 研究开发费.

Once expense accounts count as R&D, double counting becomes possible. A transfer voucher credits 研发支出 and debits 管理费用-研发费用, and that money was already collected on the expenditure account. So the unit has to be the voucher. If a voucher holds a non-reversal credit on the expenditure account, its debits on expense accounts are skipped and counted in a new sixth counter, skip_transfer. Grouping by voucher only works if every line carries its voucher's date and number. Many journals write those only on the first line. So a line that has neither a date nor a number takes both, and the type, from the nearest line above that has them. Lines without a number never form a voucher. Total and carried rows (本月合计, 期初余额, 承前页 and so on), and footers that name no summary and no account, must be dropped before this step, or they would pass their date on to later lines.

Some sheets split the date into month and day columns. The year can come from a period or year column, from the header (for example "2023年" above "月"), from the sheet name, from the file name, and finally from a user-given year in `VoucherOptions`. If none is found, the dates are left empty and `year_missing` is set, so the caller can ask for --year. A single amount column with a 方向 column is read as a credit when the direction is 贷. The new options and notes parameters get defaults, so existing callers keep compiling. The call in `take_sheet` still has to pass the options through and turn the notes into warnings.

In payroll, the old pattern took the first column in column order that matched, and a bare 合\s*计 at the end let "社保合计" win over "应发合计". I will choose the total by a fixed list of names, in priority order rather than column order. A column headed just 合计 comes last. When there is no total, or the row's total is 0, I add up the detail columns but leave out every total, subtotal, 应发/应付/实发 and pre- or after-tax column, so no total is ever added to its own parts. Under a grouped header, the lower label decides.

The tests should pin down several things. The counters must come in six, in a fixed order, with skip_transfer last. One test needs a sheet of first-level names and one a sheet of chart codes only; both should yield nothing, count 2 in skip_notrd and set the flag. A 5301/营业外收入 credit next to a 研发支出 debit should keep only the 70. Sub-account-only sheets should still be collected in full. Further cases should cover transfer vouchers, inherited voucher numbers, total rows, a missing year, and a payroll sheet where 社保合计 comes before 应发合计.